The "download format" catalogue window is a single global instance that belongs to no main window. When a user imports a downloaded format, there is no way to say which designer window should open it. The catalogue should belong to the window that opened it and close along with it. An import started from the catalogue should open the format in that same window.

Today FmtDown is held in a file-local QPointer g_window. ShowFmtDown() creates the window with no parent on first use and then reuses it. FmtDown::DownInputFmt passes only the grid row's name, file and picture to catalogue::DownInputFmt, and that ends in ImportFormat(file, false). Nothing ties the import to a particular format host, so "open it now" has no defined target. The main window is already moving to explicit host passing: ImportFormat and ExportFormat now take m_state, and the DownFmt entry goes through RunOnlineCommand(*this, 37). The catalogue needs the same treatment.

I'll give FmtDown a FormatHost& member set in the constructor and pass it to catalogue::DownInputFmt, which forwards it to ImportFormat. ShowFmtDown will take an owner widget and a host. Instead of a global pointer, it looks for an existing FmtDown among the owner's direct children and creates one parented to the owner if none is there. That gives one catalogue per main window. It also keeps the host reference valid, because the host lives with the owner and the child window is destroyed with it. WA_DeleteOnClose keeps the find-or-create path correct after the user closes the window. With a null owner the lookup is skipped and a new window is created every time, so callers should pass an owner. The catalogue test should build a FormatHostState and answer yes to the "open now" prompt. It should then check that the host's selectedFormat is the safe name 申通4圆通, and that a missing file is still reported and nothing is imported.